While the quit confirmation is open, the music stops looping. A status tick from the music control is held back until the question is answered, so the tune does not restart while the player decides. The tune should keep looping as it does on the board. A test should also be able to check what happens while the question waits.

The test helper `Answer` polls for the active modal `QMessageBox`. When it finds one, it records the text, the title, the title on screen and the Yes and No captions, then presses the button (after trying Escape and the frame's close when `putAwayFirst` is set). It has no way to run a check of its own while the box is up. That is exactly the moment I need to check now. Whether the tune restarts during the quit question can only be observed with the modal still open.

I'll give `Answer` an optional `std::function<QStringList()>` named `whileOpen`. It defaults to empty so existing callers stay unchanged. I call it right after the captions are recorded and before any Escape or click, and append what it returns to `box`. That keeps "stayed"/"went" last, and the header comment needs to say so. A callback is better than a hard-coded music check because it keeps the helper general. The quit test emits `StatusUpdate` on the board's `MMControl` inside the callback and records how many commands the music heard. The expected count should be pinned in `box` next to "went".